Today the app writes all the user's own files into the program folder: the skin choice, Options.ini, the alarm list and each alarm's settings. When that folder is read-only, or is shared between users, saving fails or one user's settings end up mixed with another's. User files should be kept in a per-user data folder. Skins, help and the built-in sounds should still be read from the program folder.

Right now TFormMain gets a single programFolder string and uses m_programFolder for two jobs. It reads skins and help from it, and it also passes it to ::ReadSkinChoice in ReadSkinChoice and to WriteSkinChoice in closeEvent. The alarm list, the options form and the store have the same problem: the working "alarm.ini", the per-alarm settings files and Options.ini are all built from the program path. Adding a second QString parameter to every constructor would make it easy to swap the two folders at a call site. I'd rather pass one pair, with a program member and a data member, from a shared header. Then each form picks the folder it needs by name.

In TFormMain I keep m_programFolder for skins and help and add m_dataFolder, which is used only for reading and writing the skin choice. BelvaneWindows also has to change. It should build the store on the data folder, hand the folders to each form, and keep programFolder only for help paths. TFormAlarmList's add, edit and delete paths move to the data folder, and TFormOptions takes its options path from it. Tests should check that a skin choice written on close is read back from the data folder, that nothing new is written to the program folder, and that skin and help lookups still resolve under the program folder. Whether old user files already sitting in the program folder should be migrated is a separate question I still need to settle.